The main function of the ravik-merge command line tool has grown into one long sequence. It does the --recover cleanup, opens the input streams, runs the checks, creates the outputs, runs the merge, publishes the result and writes the report, all inline and threaded through a `recovering` flag. That makes it hard to read, and hard to change one stage without disturbing the others. Split it into named stages, each with a clear contract. Behaviour must not change: the same exit codes, the same messages on stderr, the same cleanup of the input streams on every failure path, and the same outputs.

Today main parses the options and, when recoverDir is set, calls prepareRecovery. If the recovery lock is held it runs removePartials and prints the removed lines unless quiet, and prints failures as warnings. Only after that does it return kExitBadInput if preparation failed. It then opens the inputs, passing force-or-recovering to openInputs so that a recovery does its own locking. It resolves the read files and the report path, checks for distinct streams and output channels, calls lockRecoveredStreams when recovering, and creates the outputs. Each failure closes the inputs and fails with either kExitBadInput or 128 plus the stop signal from the text or binary output. After that come notePartials, runMerge, report building, checkStreamContents, publishRun, the hdf5 order warning, reportRun and the final "recovered the run" note. All of it lives in one function, and a bool `recovering` is tested in half a dozen places.

I plan to cut it along the seams that already exist. The first is recovery start-up, which takes options, recovery and error, and returns whether preparation succeeded. It must still remove partials even when preparation fails, because the comment says that whatever the writing program left unfinished goes either way. So the removal runs before the return value is used, not only on success. The second is opening, which covers everything up to created outputs and returns 0 or an exit code already reported through fail. The third is the merge-and-publish stage, which returns the exit code from reportRun. The streams, the three outputs and the report path move into a small struct so the two later stages can share them without a long parameter list.

In place of the bool I use a nullable Recovery pointer: null means no recovery. That makes `recovering != nullptr` the single source of truth, and it lets the open stage take a const pointer while the merge stage takes a mutable one, since notePartials and describeRecovery need different access. Passing both a bool and a reference would invite the two to disagree. mergeReadFiles still gets recovery->dir or an empty string, as before.

Some details need care. The stop-signal computation in the open stage has to read from the struct's text and binary outputs, which createOutputs filled in, and not from locals. Every early return after openInputs has to keep its closeInputs call. closeInputs also still has to run before publishRun in the merge stage, and pendingStopSignal still has to be checked after it. The error string is shared through a pointer, so messages such as "; no output written" must come out the same. fail(0, ...) for warnings stays a print that does not exit. Because the struct is a local of main, the outputs still live until main returns, as the old locals did. That is probably harmless, but I should check whether OutputFile or Hdf5File destructors remove unpublished files and whether their timing matters.

Nothing outside this file needs to change for the split. The other in-flight changes elsewhere, such as the byte counter moving to int64_t, are independent of it.

Tests should pin the exit codes and stderr text for each failure path. The cases are: a bad --recover directory, which must still remove partials; unopenable inputs; a duplicate stream; a refused output; a stop signal during output creation; a successful recovery printing its note unless --quiet; and an ordinary merge whose report and outputs match what the tool produced before the split.